The connection class's header has grown into a catch-all. Besides the few members Python binds, it publicly exposes the engine pointer, the project handle, the identifier catalogue, the open-handle counters and some thirty thin engine wrappers and model-walk helpers. It also carries a procedure-argument limit and a temporary-handle guard. Any code can change the counters or the catalogue directly, and every file that includes the header pulls in all of it. I want the connection class to keep only what it really owns, with its state private and engine calls and catalogue work living on their own. Behaviour seen from Python must stay the same.

Today VelmoAPI holds everything. It stores the shared EngineInterface itself and also publishes it as the current one. It keeps project_handle, identifier_cache, open_data_handles, open_procedure_handles, extra_handle_flag and attached as public fields. Under "Not bound" it declares handle_error, load_engine, open_project, close_project, walk_model_recursive and a long row of me_* and value/attribute wrappers, plus a read_growing_text template over readEngineText. The same header also defines kMaxProcedureArguments and the TemporaryIdentifierHandle class. The destructor walks identifier_cache itself, deleting each data and procedure handle that is not -1, and prints a warning for any nonzero counter.

The cause is that "one engine call each" and "catalogue bookkeeping" were made members of the connection because they needed its engine and counters. So the counters had to be public for the code in other files, and the header became the dependency of everything. I will split it along the lines the header comment already draws. An EngineCalls object owns the engine and sends every status through handle_error. A ModelCatalogue owns the identifier map, the handle counters and extra_handle_flag, and takes the EngineCalls by reference. VelmoAPI keeps calls_, catalogue_, project_handle_ and attached_ private. It exposes engine(), handle_error, calls() and catalogue() for the code that works on its behalf. I considered just marking the fields private and adding friends, but that keeps the wrappers in this class and the header as heavy. Separate objects let Values.cpp and Procedures.cpp include only what they use.

Construction order matters. catalogue_ is built from calls_, so calls_ must be declared first, and it is. Engine loading becomes a free loadEngine that throws the same "No engine found" message and publishes the interface before returning it. That way calls_ is initialised directly from it. With an empty engine folder the object is still attached and opens no project. Otherwise project_handle_ comes from calls_.project_open.

Destruction has to keep its order. Catalogue handles are deleted first. Only when not attached is the project closed and then the engine released. The open-handle report runs after the try block, and the current API is cleared last. Per-handle deletion failures were printed individually and did not stop the loop. delete_handles should probably keep that, and I need to check it does. close_project becomes private, since only the destructor calls it.

Several things need a new home. kMaxProcedureArguments and TemporaryIdentifierHandle leave this header, probably for the procedure or engine-call code. Their users need a look. The includes of array, memory, string_view, CurrentInterface.h, EngineText.h, VelmoException.h and VelmoValueHolder.h go. Any file that got them through this header, like the file defining VelmoAPI's constructor and destructor that now includes VelmoException.h, Values.h and Procedures.h directly, must include them itself. Every caller of the old public fields or me_* wrappers must go through calls() or catalogue().

Tests should pin down that nothing visible changes. A missing engine raises the same runtime error text. Attached mode neither opens nor closes a project. Handles created through get_identifier_info are all deleted when the object goes away, with no "were not deleted" warning. A deliberately leaked handle still produces that warning with the right count. Engine errors still surface as VelmoException.